The entry list pages offer no way to delete or reorder entries: a user who wants to drop some lines or change their order has to go to the script text and edit it by hand. The list pages should delete the selected entries and move them one place up or down. A selected block should move as a whole, a block already at the edge should stay put, and the moved rows should remain selected so the move can be repeated. Entries of different kinds that share a page, such as run and delete actions, must never trade places, because that would change what the script means.

Today TListPage keeps the page id and the command set, but the script pointer it receives in its constructor is dropped. The page can ask its list view for the selection, yet it cannot change the document. So the first step is to keep the script as FScript. On top of that I want a few operations the main window's list commands can call: the current entry (only when the list has a selection), deleting the selected entries, and moving them. Deleting is simple. It gathers the selected entries, returns false if there are none, and hands them to the script's DeleteItems. Asking the user for confirmation stays with the caller.

Moving needs more care. I considered working out the final order from row indices and applying it in one go. But the document changes through SwapItems on pairs of entries, and EntryAt has to match the document for the next comparison. So I swap one pair at a time, and after each swap I rebuild the section lists, reload the model and put the selection back. The order of visiting is what makes a block move as a whole. For up I go from the second row to the last; for down, from the second-last to the first. A row is skipped when it is not selected or when its neighbour is selected. That way the leading row of a block moves first, which frees the spot for the row behind it. A block pressed against the edge never moves, because its edge row has no free neighbour.

Two entries of different classes must not swap, so I compare typeid of both and skip the pair if they differ. A null entry is skipped too. With an empty selection or fewer than two rows, the method returns false straight away. The same class check also serves as a static helper, SameEntryClass, for commands that only make sense when the selection is uniform.

The main window still needs to wire up delete, move and locate commands to these methods. A data-driven test should cover several cases on an [INI] page: rows 2 and 3 moved up give A C D B, with rows 1 and 2 selected. Rows 0 and 1 moved up stay where they are. Rows 0 and 2 moved down give B A D C, with rows 1 and 3 selected. Finally, a run action placed after an install-delete action must not move up past it.